When a clip download ends in some other way than plain success, the "正在下载，请稍候..." waiting text can stay in the page area. This happens when the transfer fails, is cancelled, or is interrupted by word picking. The text should go whenever the clip's transfer ends, but only if the page area still shows it, so that a later message is not wiped.

Today `SendRequest` shows the waiting text as a literal string through `ShowPageMessage` when a clip is requested. On success, the network event handler copies the counters into `work->clip`, sets the state and plays the clip. It never clears that message. Other exits also leave the text behind: `ToggleWordPick` cancels the clip transfer, and a failed transfer goes through `OnTransferFailed`. I want one place that clears the message, and it should act only when the page's message is still exactly the wait text. Anything shown since then, such as an action reply, must stay. Clearing unconditionally, which the call sites might suggest, would erase those replies.

To compare against the text safely, it needs to be a shared constant in this header, and `SendRequest` should use the same constant. The function must tolerate a missing `downloadWork` and request a full repaint. I call it on success and from `ToggleWordPick`. The failure path probably needs it as well, which I still need to check. A test should show that the text disappears after success or word picking, and that a different message stays untouched.